When a station stops answering, the log gets one "Cannot write because communication with the device does not run" line for every queued write that is purged and for every write offered while the device stays lost. A busy application can flood the log this way. Instead, I want one line per loss that gives the device's prefix, its name and how many writes were dropped. It should appear when communication runs again, or at the stop if it never does. Separately, a station that closes its connection mid-read should be logged with the "Not connected" code, not a meaningless code.

Right now, two paths log a write that cannot be carried out, and both log one line per write. PurgeWrites takes the device's queued writes and logs the "Cannot write because communication with the device does not run. Device name: …" line once for each. WriteByte refuses a write when the device state is not kDeviceRunning and logs its own prefixed variant of that line every time. A station that goes silent under steady writes therefore produces a line for every write it misses. That tells nobody anything more than a single count would.

My plan is to count instead of log. DeviceRecord gets a counter of writes dropped since communication last ran. PurgeWrites adds the purged number to it under imageLock_, next to setting writesPurged. WriteByte increments it where it used to log. The counter is emptied in two places. One is MonitoringDevice, at the point where the device is marked running again. The other is Close, for a device that never came back before the stop. In both I swap the counter out under the lock and write the line after releasing it, so logging never happens while imageLock_ is held. The line carries PrefixOf, the model and "Count: N." Open resets the counter along with the other per-device state, so a count never carries over into a new run. I considered keeping the purge lines and only silencing WriteByte. That would still leave one line per queued write, and one loss would then be reported in two different shapes. A single counter for both sources gives one line per loss.

The refusal at the queue bound is a different case. There the device is running but too many writes wait. That keeps its own line per refused write, and the test relies on that count.

The second problem is in CModbusTCP::ReceiveReply. When the peer closes the socket, the read returns 0, and `r <= 0` passes that 0 back as if it were an error code. The "Cannot read." line then carries a code that means nothing. I want a zero-byte read to become kSockNotConnected, while negative results pass through unchanged. The simulator fault table's "drop" entry has to expect that code instead of 0.

For the existing monitoring test, the sequence is as follows. Three writes are queued and the station goes silent, so they are purged. Five more writes are then offered while the device is lost, and each must return 0. When the station answers again, exactly one "[P] Writes are dropped … Device name: QMX-4101. Count: 8." line must appear. No old-style "Cannot write because communication" line may appear, and the status must still show the loss once. The bounded-queue part then offers 400 writes and records how many were refused at the bound. After the device is lost again and StopComm is called, the stop must produce the second "Writes are dropped" line. Its count is 400 minus the bounded refusals, because every accepted write was purged with the loss. That pins Close's flush, and it checks that bound refusals are not double-counted.

A new test closes the connection with a one-shot "drop" fault on function code 4, after the initial read has seen A5. Every "Cannot read." line must then carry "ErrCode: -9104. Desc: Ethernet Error. Code: -9104. Desc: Not connected." I clear the log capture just before injecting the fault so that only lines from this read are examined.